A background fetch's cache fill subscribes as a pacer, and it can be the only reader left once every client has gone. Today such a pacer can still be cut off for stalling when it takes nothing for longer than the stall limit. Cutting it off frees no other reader and throws away the body it was storing. A pacer that is the only reader should keep pacing however long it pauses, and it should receive the whole body intact.

The stall limit exists so that a pacer that takes nothing cannot hold back the fetch for other readers. It counts time in which the fetch waited on the pacer and the pacer took nothing. The cutoff probably does not check whether anyone else is still reading, so a lone fill pacer pausing past `pacer_stall_limit` gets cut off for no gain. I will make the stall check apply only when a live non-pacer reader is waiting behind the pacer. A listener that has drained and released counts for nobody. The other option is to raise or drop the limit for fills, but that would also stop cutting off pacers that really do block clients, so I prefer tying the cutoff to whether it frees someone.

The test should set up the edge case on purpose. It subscribes a pacer and a plain listener, then releases the plain listener at once, before any body moves. It uses a four-chunk channel buffer so the producer blocks quickly, then sleeps eight stall limits. After that, `PacerCutOff()` must be false. The pacer must then read all 64 pieces exactly, see the final marker with no error outcome, and the producer must report the full total. The existing test where a pacer taking nothing is cut off while others read must still pass unchanged. The service code that checks `PacerCutOff()` probably needs a look so that it stays consistent.